The date fields in the print-journal dialog, and in other dialogs and the editor, are fixed to the US month/day/year order. Someone in Germany who types 01.12.2026 can get a different day than they meant, and the pickers never look the way the rest of their system does. Dates in entry headings, print output and exports also pad the day with a zero ("March 03"). Date fields and shown dates should follow the user's locale, so typed days are read correctly and look familiar.

Right now the `dayPicker` in `CPrintJournalDlg` builds a `QDateEdit`, hard-codes "MM/dd/yyyy" and turns on the calendar popup. The `datePicker` in another dialog does the same. The editor's date bar uses a fixed "MM'/'dd'/'yyyy' 'HH':'mm". The print dialog also keeps its own `toQDate`/`fromQDate` helpers for moving between `QDate` and `COleDateTime`. Every date field therefore reads typed digits as US month-first, whatever the locale.

Rather than patch each format string, I want one shared routine that sets up a date field from the locale, for date-only or date-and-time fields. Each picker calls it, so the dialogs cannot drift apart again. The print dialog's private conversion helpers give way to the shared conversion in the core date code. The search criteria check pins the German case: 01.12.2026 to 07.12.2026 must mean 1 to 7 December. Shown dates change along with the fields. The journal's display format now gives "March 3" and "7/5/2004" with no padding on the day or month, while hours stay two digits ("09:00 AM").

The tests run under the C locale, so the field this file expects is "yyyy-MM-dd". Keyboard entry follows the field, so the search test now types year first, starting in the year section. In this test file I need the printed-entry log to say "Tuesday, March 3 2026 10:00 AM", and the PDF page text to carry "March 2" and "March 3". The dialog's first-day picker must report the C-locale display format, with its starting dates unchanged. The other dialog's picker has to keep keyboard tracking off. The shared setup probably keeps the calendar popup, but I should confirm that.